Freeing a sound while channels are playing it cuts those channels to silence at once. The handle should stop working when it is freed, so it can no longer be cued, but voices already playing it should play to the sound's end. This lets sounds be freed and loaded again, for example on a display-mode switch, without cutting off music or effects that are playing.

Today the mixer test expects that after `pf::FreeSound` every channel using the sound reports not playing and the next render is silent. So freeing probably drops the sample data and stops every voice that points at it. That blocks the display-mode switch from loading every sound again, because freeing the old title music would cut it off. The old workaround was to keep the old handles across later switches, and the changed display-mode test drops that. I want the handle table entry to go away on free while each voice keeps its own reference to the sample data until it finishes. Shared ownership of the buffer does this without copying data at cue time and without a deferred-free list.

The edge cases are these. Cueing a freed handle must still do nothing, because the probe channel has to stay not playing. `ChannelPlaying` must stay true for the remaining tail and turn false only once the data runs out. The mixer must then output true silence. The limiter check on the eight loud voices stays as it is. The test should pin all eight channels still playing right after the free, a strong peak over the next 40000 frames, audio still above 0.5 in the 100 frames after that, and then every channel stopped and a silent render once the sound's end has passed.